The end-to-end test EndsCleanlyAfterACaptureShownInTheSpreadsheetView is flaky on loaded machines. It clicks Capture as soon as the program window exists, often before the browser has requested the search page. The test should behave like a real user and capture only after the page has been asked for.

Right now the test starts the program on the site's /search/cafes/sydney URL, asserts that m_window is nonzero, and then clicks layout.Capture straight away. The window appearing says nothing about whether the embedded browser has fetched the page yet. On a busy machine the window can appear well before the request goes out, so the capture can run against an empty or unloaded page and the test fails for reasons unrelated to what it checks.

The fake site, crawltest::DirectorySite(), already records the paths it is asked for in RequestedPaths. So I can count requests whose path starts with /search/cafes/sydney before Start, then WaitUntil that count goes up. I count relative to a baseline rather than checking whether the path is present at all, because an earlier test may already have requested the same path. The assertion message should say the page was never asked for. Waiting on the request and not on some rendered state keeps the check simple, and it matches the comment's point that a user captures once the page has come. I still need to confirm that RequestedPaths can be read safely while the server is serving, and that std::count_if's header is included.